Rendering at the very end of the 32-bit frame range is unreliable today. When a frame number sits at or near 2147483647, or at -2147483648, a frame counted in an int overflows. A render there may fail to come back, and keyed parameters may not be read correctly. Each frame in that range, and just beyond it, should render and return. The camera should follow keys placed there, and a country-to-country flight keyed across the whole range should land exactly on its destination view at the last frame. Hosts can hand us any frame time, so the edges must work like the middle.

OFX hands frame times to the plugin as doubles, but somewhere along the path a frame is probably held in an int. The test comment says as much: at the largest 32-bit frame numbers that count overflows. A loop stepping from one frame to the next can wrap instead of ending. A key lookup or interpolation that converts the time to int can also misplace it. I still need to trace which spots in the plugin do that and widen them. The command-line render tool changes alongside. It reads its frame range and expands its output pattern with 64-bit values, and it rejects ranges that leave the 32-bit span, such as 2147483647-2147483648 or -2147483649-0.

For the instance side I want a camera test that pins behaviour with keys on "lon" at 0, at 2147482000 and at 2147483647. It renders at -2147483648, 0, the near key, the midpoint between the two high keys, the last frame, and one past it. Every frame must produce output whose "t" equals the requested frame exactly, so no time is truncated or wrapped. The view longitude must follow the keys. Before the first key it holds 0. At the midpoint between -90 and 90 it reads 0. At and past the last key it stays at 90.

A second part covers the flight, since progress-driven motion is where a wrapped frame would show most plainly. I compute the expected view directly with flyBetweenCountries from Germany to Italy at progress 1.0, with pull-out 0.7, EaseInOutCubic, 0.25, zoom adjust 1.1 and minimum zoom 1.2. The instance is set up with matching settings, easing index 10, and no custom curve. flyProgress is keyed from 0 at the first frame to 1 at the last. Rendering at the near frame and then the last frame must give two frames, and the second must match the computed view. Comparing against the library call keeps the test independent of how the plugin maps its settings internally. It also assumes that index 10 means EaseInOutCubic and that the 0.25, which no setting passes, is the plugin's default, which I should confirm.

I prefer driving the real instance with doubles to adding a clamp on frame times. A clamp would hide the overflow rather than make the edge frames behave like any other.